Several lines in the GPU renderer source run wider than the line width the project now wants. Long statements, such as the edit packing, the blur and specimen uniforms, the cure-field packing, the library lookup, the adapter and device-lost callbacks, the buffer copy and the read-back checks, all overflow it. The header, benchmarks and tests have the same problem. The code should be rewrapped to fit the narrower width so it reads cleanly in side-by-side views and passes the formatting check. Nothing the renderer computes or sends to the GPU should change.

Today this file is laid out for a wider column limit than the one I now want. Many statements sit on a single line close to that old limit. The piece branch in pack_edit clamps body_index() to 0xFFFFFFFFu inline. The cos/sin pair of the astigmatism angle fills p.blur. The two grid mesh/film/load pairs fill p.specimen. The three cure-field vectors fill p.cure[i]. The remove-margin write goes into f.edits[i].centre.w. The getenv check for KORVEL_WEBGPU_LIBRARY, the wait-any comparison in Impl::wait, the two callback lambdas in create, the render_signal signature, the copy_buffer_to_buffer call and the mapped-range cast are all long too. Each of these now runs past the narrower width.

The need is purely layout. None of these lines is wrong, but they no longer conform. A formatting check or a reviewer reading two panes side by side will trip over them. I want every line under the new limit without touching the semantics, so that anyone comparing the result sees that the arguments, their order and the control flow are identical.

I'll let the formatter do the rewrap rather than hand-break lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The formatter's choices are predictable. A single-statement if gets its body moved to the next indented line, since it still has no braces. Brace initializers break after a comma and align under the opening brace. Long binary expressions break after && with the continuation aligned. A declaration whose initializer doesn't fit breaks after the = with a deeper indent. Lambda parameter lists wrap under the first parameter. For the device-lost callback, this pulls the short body up onto the closing line of the parameter list. That looks odd but is what the style yields, and I'll accept it rather than fight the tool with local overrides.

I need to watch that no token moves across a meaningful boundary. The ternary in the copy call, signal_map ? buffers.b[2] : buffers.b[4], must stay a single argument. The remove-margin assignment must stay inside the if, which matters because the if has no braces. The std::min clamp in pack_edit must stay the same expression. I'll check these by eye after formatting, and rebuilding confirms nothing turned into a syntax or precedence change.

The same width applies everywhere, so the other files get the same pass. The WebGPU wrapper header has its Limits spare array, the callback typedefs and the Api entry points. The renderer header has the render declaration. The benchmarks have request_of, and the tests have the rotated-box and piece setups. Those also need only reflow. The benchmark file separately picks up a warm-up render in gpu(), so driver program building at the first dispatch isn't timed as part of a frame. That one is a real behaviour change in the benchmark only, and it still needs a look on its own rather than being hidden in the reformat.

For testing, there is no new behaviour to pin down in this file. The existing renderer tests should pass unchanged and compare CPU and GPU images as before. The build should be warning-for-warning the same. Running the formatter in check mode over the tree should report nothing, which is the guard that keeps the width from regressing.